Compositing a document has two gaps. Layer effects are never drawn. Drop shadows, glows, strokes and overlays are only counted in the report as approximations, so any styled artwork looks wrong. Separately, every group or clipping group that needs its own buffer gets one as large as its whole extent, and nested groups stack these. Memory therefore grows with canvas size and nesting depth, with no limit. I want effects drawn, including on clipping bases and on clipped layers. I want compositing to stay within a fixed memory budget and to fail cleanly, before drawing anything, when the budget cannot work. The report should only count effects that were not actually drawn.

Today `Run` wraps the whole canvas in one `Surface`, clears it around the first layer's box, and calls `DrawList` once. An isolated or faded group allocates a `Surface` over its whole extent. A clipping group allocates a buffer and a shape plane over the base's extent. A group clipped inside it allocates a `Surface` over `Extent(clip)`, which is not even intersected with the base's extent. Each level of nesting adds another full-size buffer. Effects never reach drawing at all. `Count` adds to `report.effects` whenever the `kEffects` approximation bit is set.

For memory, I will draw the canvas in bands of rows instead of capping individual buffers. Every buffer but that of a group clipped inside a clipping group is already cut to `Intersection(Extent, s.rect)`, so once that one is cut to the base's extent too, shrinking `s.rect` to a band shrinks every nested buffer with it. Each band is then drawn exactly as the whole canvas would be. A new `RowBytes` walks the tree and adds up the worst-case bytes per row that the buffers need. That covers content at four bytes, shape at one, masks, vector masks, feathered masks, and the extra width when something is clipped to an adjustment. The band height is then the scratch budget divided by that figure. If a single row already exceeds the budget, I throw `LAMIVEX_NO_MEMORY` before touching the canvas, which is the 316 the header promises. The budget becomes a `Run` parameter so the document-level `Composite` can pass it through and tests can shrink it. The clearing and `FinishRow` move inside the band loop.

To keep that row estimate low, I will let some groups skip their buffer altogether. A group can draw its children straight onto the surface when it has no mask and no vector mask, its opacity is 255, and one of two things holds. Either it is pass-through, or the surface is still blank and its mode at full strength, without fill-inside, reproduces the content. For that I add a `blank` flag to `Surface`. It is cleared after any node draws and after a clip group composites. `RowBytes` must use the same `Direct` predicate, or the estimate and the real allocations will drift apart. A pass-through group that does fade now always takes the copy-before path.

For effects, a layer with effects draws its content together with an `fx::Styled` pass. Effects reach past the layer, so its extent becomes its full bounds (description content box or stored rectangle) grown by the effects' reach and clipped to the canvas. `Grown` clamps so that large reaches cannot overflow. When only row-wise overlays are present, they are applied per row and nothing is kept. When something sits beneath the layer (drop shadow, outer glow, outside stroke), the shape has to be read first. Otherwise one read both draws the content and keeps the shape. A base with effects in a clipping group draws its below-effects under the group, and its above-effects over the buffer, so they also cover the clipped layers. A clipped layer with effects uses the base shape as its clip. `FirstLayer` must reject layers with effects, because they paint outside their box.

A few edge cases need care. The shape read is grown by `ReadReach`, so it extends past the band, and the effects stay correct across band seams. A layer whose bounds lie partly off-canvas still casts its effects onto the canvas. An empty `out` still marks the effects as drawn.

Reporting changes as well. A node counts toward `report.effects` only when effects were not all drawn or left notes, and it names the layer in a note. An adjustment that is not drawn gets its note too. Tests should check that a tiny scratch budget produces the same pixels as the default, that a budget below one row fails with 316 and leaves the canvas untouched, and that shadows and strokes near band boundaries and on clipping bases come out right. They should also check that drawn effects no longer count as approximations.